Two problems with refused writes. First, when the data file is damaged, the store can skip a write to a row it cannot read and still commit the rest of the transaction. The manager then reports success, so "+" or a save looks done when it was not. That should count as a failed write and be told to the user as damage. Second, callers cannot tell whether the user already knows why a write fails. The damage notice may already be out, or the start may have said the data cannot be written. Adding an event should still open the editor in that case, and the editor, which explains the refusal itself, should not trigger a second, repeated notification.

Today `write` passes the caller's block straight to `readWriteWithBlock` and returns true whenever that call does. The only thing it checks first is `hasMetObjectsOfANewerVersion`. A transaction can also commit while the store quietly refuses single writes to rows on a damaged page. The transaction exposes this through `refusedWritesError()`, but nothing reads it, so the operation is logged as fine and answered true. I will wrap the block in a small lambda that runs it and then records `refusedWritesError()` from the same transaction. If the commit succeeds but rows were refused, that error becomes the write's error. From there it goes down the normal failure path: logged, answered false, and posted when there is a user action.

I keep this inside `write` instead of asking each operation to check the transaction itself. Every operation that goes through `write` would otherwise need the same few lines, and one missed caller would bring the silent success back. The log line for this case stays separate from "transaction failed", because the transaction did in fact commit. I tell the two apart by checking whether the error is the very pointer taken from the transaction.

The damage test `(code & 0xFF) == 11 || == 26` is currently written inline in `postWriteFailure`. I now need it in more places, so I pull it out as a helper that masks the extended code the same way. The refused-row error probably carries SQLITE_CORRUPT or SQLITE_NOTADB underneath; that needs checking against the store, because it is what lets the existing damage announcement fire for it.

The second need is a yes/no answer to "has the user already been told this?". The main-thread block in `postWriteFailure` already holds a narrow version of it: once damage is announced, a caller that takes the refusal is not posted again. I will broaden it into one predicate. If a newer version's objects have been met, it answers no, since that refusal carries its own reason. For damage, it answers whether `damageAnnounced_` is set. For SQLITE_READONLY (8), it answers whether `unwritableDataTold_` is set. The main-thread suppression then uses this predicate, which means `storeError` has to be captured in that block. `write` gains an optional out-parameter carrying the same answer, computed just before `postWriteFailure`, and reset to false at entry so every early path leaves it defined. `addEvent` in the other file uses it to keep the new event in memory only when the user already knows the reason.

There is a timing edge. The out-parameter is computed on the calling thread before the main-thread block runs. So the first write that meets damage answers false: the announcement has not happened yet, and that write is told through the damage notice itself and not kept. Later writes answer true. This fits the documented rule that the event is kept only for a reason the user has already been told. The predicate also reads `damageAnnounced_` and `unwritableDataTold_` from whatever thread calls `write`, while the main thread sets them. I still need to check which threads call `write` and how those flags are guarded.

Tests should cover these cases. A transaction that writes to an unreadable row must make `write` answer false, log, and post the damage notice once. A second such write from a caller that takes the refusal must post nothing and answer true for already told. A read-only refusal after the start has told the user must be suppressed for such a caller but still posted for a caller that does not take the refusal. Once newer objects are met, the answer must always be false. And a clean commit must still answer true with the out-parameter false.